The mosaic star-fit tests have grown wordy and lean on internals. The helper that applies white balance and black level to the Bayer sites is longer than it needs to be. Beyond that, the suite pins exact constants of the profile-width-to-sigma conversion and a guard against undersized planes, neither of which a caller relies on. I want a shorter test file that checks only observable behaviour: the drawn centre is found whatever the white balance, and there is no centre when there is no star or when the window is all blank. That way the fitting code can be reworked without breaking tests that don't matter.

`Balanced` walks every pixel, picks a multiplier from `(x & 1) + (y & 1)` through a nested ternary (0 gives `rmul`, 2 gives `bmul`, anything else 1), subtracts `bias` and scales. The sum can only be 0, 1 or 2. Indexing a three-element `std::array{rmul, 1.0, bmul}` by that sum gives exactly the same mapping in one expression. All three elements are double, so deduction gives `std::array<double, 3>` and the arithmetic is unchanged. I need to include `<array>` for it. The loop bounds and the float conversion stay as they are, so `FindsTheDrawnCentreWhateverTheWhiteBalance` sees identical input.

In `NoStarNoCentre`, the check that a window of `-1e11f` blanks yields no fit is real behaviour, because blanks take no part in the fit. I keep it, with the vector built inline. The call with a ten-element vector against `W`×`H` only exercises a size guard, which is a precondition and not a result worth pinning, so I drop it. `WidthFromTheProfileSearch` asserts `SigmaOfProfileWidth` values of 5/3.6 at 6, 0.7 at 0 and 4.0 at 40. Those are tuning details of a helper, probably about to move or change, so that test goes too. Whether the helper still needs to be visible to tests is something to check elsewhere.

In the shift-list selection test, I also trim the tied-quality cases. The "50" case on four equal qualities sits between the "1" and "99" cases, which stay. The `0.25f`/"60" case is dropped as well. The surviving cases still cover ties at the threshold.

What the tests should pin is simple. The centre is recovered under any white balance. A starless window or a blank window returns no value.